Graphs cannot yet live inside a data group. The application has no master list of data groups, so several things are missing. Imported points are not filed into groups. Removed files are not cleared out of group contents. Grouped equation values cannot find the series that shows a file. The main window does not list groups by name. The goal is for a graph to be something a data group can hold, just like its other contents. Session clearing, file removal and tab captions should then work on graphs through the group, without special cases for each type.

Right now clsGraph gets its interfaces from IGraphDefaultStyle, ITextLookupGraph and LiveCounted. It already has Master_ClearSession, which breaks links and frees owned objects. It has ProcessDataFilesRemoved, which drops removed files from series and, in data mode 2, from the graph's own parameter points. TabCaption hands back a const QString reference to m_GraphName. None of these is virtual. A data group that wants to treat its contents all the same way cannot reach them through a shared base.

I plan to make clsGraph also derive from IDataGroupObjectContent and mark those three members override. For TabCaption to match the interface it has to return QString by value. That is probably how the interface declares it, because other content kinds may build their caption on the fly and have no member to refer to. The cost is one copy of the graph name, which is trivial. Any caller that kept a reference to the old return value needs a look. The Master_ClearSession and ProcessDataFilesRemoved signatures stay the same, so the graph's behaviour does not change. It only becomes reachable through the group's content pointer.

Other code moves at the same time. The application gets a master DataGroupList, created and released with the other masters. The window setup receives that list. Groups are told about added points and removed files before the point list destroys them. clsDataFile::GetEqnValue can then look through the groups for a series that shows the file. Tests should check these things. A grouped equation value should be found through a group's main graph. Removing a file through the group should clear it from the graph's series. The tab caption should follow GraphName.